In this class the `public:` and `private:` access labels sit flush with the column where the class starts. The project's formatting style wants them indented. The header should match the house style so automatic formatting stops producing noise and reviews stay focused on real changes.

Right now `TIniGroupFile` has its `public:` and `private:` labels at column zero, in line with the `class` keyword. The member declarations under them are indented four spaces. The style the project expects puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header is out of step with that, so any run of the formatter flags it or rewrites it. The only fix is whitespace. I move both labels to two spaces and leave everything else alone.

Nothing about behaviour changes. `MaxFileBytes`, `DefaultLockWait`, `Escaped`, `Unescaped` and `Read` keep the same declarations and the same access. I'm not reflowing comments or touching member order, because that would muddy a purely cosmetic change. Other headers probably need the same adjustment and should be checked with the formatter. No test is needed beyond a clean build and a formatter check that reports no further differences for this file.